Program state is spread across free-standing globals: the title list and current title, the config, and machine facts such as the adapter kind, mouse presence and pointer shape. The test harness has to snapshot and restore each one by hand. That list goes stale easily and makes a reset fragile. The state should live in a few owned objects that can be reset as a whole. The point-and-figure chart code should keep working against them.

This chart module uses the globals `CurrentTitle`, `CurrentMouseShape` and `AdapterKind` directly. `StepTitle` sets the current title when it moves to the next one. `RunEventLoop` saves the old pointer shape before it sets the arrow. `RunPointFigure` seeds the graphics driver from the adapter kind. The test support code copies a long list of these globals into a `Snapshot` and writes them back. That copy misses anything nobody remembered to add, and the caller has to close the profile and title files and free the list by hand.

The data-related state is moving into a data set reached through `Data()`, and the machine facts into `TheMachine()`, each with its own `Reset()`. The test harness then calls `Data().Reset()`, `TheMachine().Reset()` and `TheShell().Reset()` instead of the field-by-field restore. In this file I include `store/data_set.h` and route the two reads and the one write through those accessors. The behaviour should stay the same.

The other chart modules need the same treatment. That includes `MousePresent`, `Titles` and `Config` where they are used. Probably anything else that still names the old globals also needs a look. A test should check that after a reset the current title is cleared and the adapter kind and mouse state are back to their defaults. It should also check that stepping titles in the chart still updates `Data().CurrentTitle`.